The server is easy to run for one person on their own machine, but a team cannot share one instance. Today a request is checked only for its Host, its Origin and a single shared key, so anyone who can reach a network address can use the server, and one client can flood it. We want per-person bearer tokens (configured under [access]), request limits per token and per client address that still work behind a local reverse proxy, and a reachable /healthz. We also want /metrics in Prometheus text format, and configuration reloads on SIGHUP that keep open connections alive.

Today the front's data are thin. RequestHead carries the path, query, Host, Origin and the X-Vantora-Key header, and FrontPolicy holds the allowed Hosts and one Key. RefusalStatus answers 421 for a foreign Host and 403 for a foreign Origin or a wrong key. The front knows nothing about who is calling: no Authorization header, no peer address, and no proxy-supplied address. HttpFront takes its policy once, at construction, and FormatResponse turns every CR or LF in the body into a blank. That flattening suits one-line refusals, but it breaks a metrics text of many lines.

I want tokens to go in the standard Authorization header as "Bearer TOKEN", so ordinary HTTP clients and proxies carry them without anything special. The single X-Vantora-Key cannot stand in for them. A team needs several tokens, and the per-token limit needs to know which one was used. So FrontPolicy gains a Tokens list, TokenIndex returns the position of the matching token or -1, and RequestHead records the Bearer value plus whether Authorization was present at all, with any scheme. A token put in the query string is answered 400 rather than accepted, so nobody gets used to tokens in URLs. RefusalText supplies the answer body, so the CGI path can share the same wording.

Limits per address need a client address, and a proxy on the same machine would otherwise make every client look like loopback. The transport fills in Peer and PeerLoopback. The parser keeps only the last X-Forwarded-For entry, because that is the one the nearest proxy appended. ClientAddress trusts that entry only when the peer is loopback, and otherwise uses the connection's own address. DirectlyLocal means loopback with no forwarded address, so a request that came through the proxy does not count as local. The comments settle the exemptions: "/healthz" never needs a token, a request straight from this machine needs none when the server is not Exposed, and such requests are not counted against the limits. "/metrics" asked from elsewhere without a token gets 403.

For the limits I use a small RateLimiter holding one bucket per string key. A client may send a burst of perMinute requests, then refill at perMinute/60 a second. Take returns 0 when the request may go, otherwise the seconds to put in Retry-After. A perMinute of 0 means no limit. That needs unordered_map, and Reason needs 401 and 429. Keying by string lets the same class serve both tokens and addresses. Clear probably belongs to a reload, but I need to check how the caller uses it.

Elsewhere, OnRefusal lets the metrics count requests refused before they reach the handler; it runs on the reading thread, so whatever it touches must tolerate that. SetPolicy swaps the policy for requests read from then on, so SIGHUP need not drop connections. FormatResponse gets a keepLines flag, defaulting to false, that sends the body untouched for metrics while headOnly behaves as before. The CGI runner builds a head from HTTP_AUTHORIZATION and applies the same refusals when tokens are configured.

Tests should cover several cases. ClientAddress must ignore X-Forwarded-For from a non-loopback peer and use it from a loopback one, and DirectlyLocal must be false once a forwarded address is present. TokenIndex needs cases for a wrong token, a token sent with another scheme, and no header at all. RefusalStatus must answer 400 for a token in the query, 401 for a missing token, and pass /healthz. RateLimiter should allow exactly the burst, then refuse with a positive wait until time advances, and never refuse at 0. FormatResponse with keepLines must keep line breaks, and without it must still flatten them.